The chapter-practice page still uses opaque control names such as TreeView1, Label30, sLabel5, sGroupBox1 and sBitBtn2, and its tree handler is named TreeView1Click. Tests and benchmarks that drive the page have to know these names. I want every control and the node-click slot to have a name that says what it is, so the page and its tests are easier to read and maintain.

The page is being reworked. It moves from fixed geometry to layouts, and its members take descriptive names: the tree becomes chapterTree, the labels become subjectLabel, chooseChapterLabel, chapterLabel, sectionLabel and progressLabel, the group box becomes choicesGroup, and the start button becomes startButton. The slot that reacts to a node click is renamed from TreeView1Click to chooseNode. The benchmark file still reaches into the page through the old names. In chapterClick it walks down from the top-level item, sets the current item and calls the slot in its timed loop. In BM_StartPractice it selects the last child of the root before launching. Both will stop compiling unless they follow the renames.

This is a rename only, and behaviour stays the same. I keep the current-item selection and the descent logic exactly as they are, and only change chapterTree and chooseNode. The unit tests are updated in the same way, so nothing keeps an alias for the old names. Any other code that still uses TreeView1 or TreeView1Click needs a look. Nothing new needs testing here. The existing benchmarks should build and still report no message boxes through failOnBoxes.